When the print service does not answer, the printout always says the service "does not name its printers". That is wrong when the list came back but the default printer was not set up in time, or when a print job was not confirmed. The user then has nothing to do but retry. The message should name the step that went unanswered. Where the list or the printer does not answer, the user should be offered to save the printout as a PDF file instead. Declining the offer should leave the print dialog open as it does today.

Today `Druckausgabe::oeffnen` asks `druckerliste()`. With no answer it fills `grund` with `druckerAntwortetNichtText()` and returns nullptr. With a non-empty list it calls `systemdrucker(beginn)`, and a missing answer there yields the very same text. Only a printer that answered but came back null gets `keinDruckerText()`. Later, when `jobSenden` finds that `druckjobSenden` did not return, `antwortetNicht_` is set and `abschliessen` again reports the same sentence. So three different silences produce one message, and that message blames the printer list. It is accurate only for the first case. Nor does any of these paths let the user fall back to a PDF file, although the PDF path next door needs no print service at all.

I give the text a parameter saying which question went unanswered. The question is the list, the default printer, or the job. The opening and the closing advice stay shared, and only the middle sentence changes, in German and English. The PDF offer appends a question to that text and goes through `frageJaNein`. When the user says no, the result is nullptr with an empty `grund`, which the callers probably already treat as a cancel that keeps the dialog open. That needs a look at each caller. I offer PDF for the list and the printer but not for an unconfirmed job. By then pages have already gone to the printer, so the honest report is the job message from `abschliessen`.

The single class with its `ziel_.isEmpty()` checks sprinkled through the destructor, `seiteBeginnen`, `seiteBeenden` and `abschliessen` makes this harder than it should be. I split it into a printer output and a PDF output behind the `Druckausgabe` interface. The printer side keeps the per-page job sending and the `antwortetNicht_` flag. The PDF side keeps `Pdfpruefung`, the `Dateistrom` and the rule that an incomplete file leaves the old target untouched. A virtual `abschlussMeldung` lets the printer side report its reason bare while the PDF side wraps it in `dateiFehlerText` with the path. The free `aufloesungSetzen` with its `dynamic_cast` becomes a member, and `standarddruckerVorhanden` goes away. Every caller of those two must be changed.

For testing, the queries go through one `drucksystem()` object offering `liste()`, `drucker(beginn)` and `senden(...)`. A test print service can then make any one kind of question silent. This replaces the `setzeDruckerabfrage` hooks and the separate `druckerbauten` counting. `systemdruckerVorhanden` asks the same object.

There are edge cases to keep. An empty list goes straight to the PDF dialog without asking for a printer. An answered-but-null printer still gets `keinDruckerText()` without an offer. In the printer output, `seiteBeginnen` sends the previous job first and refuses new pages once the service has gone silent. Its destructor still sends a job left open. In the PDF output, the first page begins the painter and later pages call `newPage`. The destructor ends a painter still active and drops the writer and the file, so an unfinished file is discarded.

Tests should pin down several things. Each silent kind must give the message naming its step. The list and the printer must offer the PDF file, and accepting the offer must write a complete PDF. Declining must leave no file and keep the dialog open. An unconfirmed job must report the job text without an offer. A PDF printout with an empty printer list must build no printer, so the count of printer questions stays at zero. The existing checks still apply: the question is asked off the interface thread, and nothing waits past the deadline.